The RTP extension model's "written" and "send" commands format and parse frames with the generic hex-word helpers. The MCC model and the signalling tests use a shared frame text format. The RTP model should read and print frames in that same shared format, so frames look the same on every simulated device and can be copied between their commands.

Right now RtpExtModel::command answers "written" by appending words::hex of each taken payload, and "send" parses its fifth word with words::bytes into the Payload. The MCC model's far ends are now frame lines. The signalling test support prints written frames through frameText from the frame_line header. So this model is the odd one out, and a frame copied from one device's output might not read back the same way here. I will include that header and switch these two call sites to frameText and parseFrame. Payload probably has to convert to the frame type those functions take, which I still need to confirm. I am not turning this model into a LineDevice, because its opens are keyed by source and the deliver path has its own logic.

The usage reply for a bad address, a bad ssrc or a bad frame stays as it is. The other model words (word32) stay too. A test should check that a payload written by the daemon comes back from "written" in the same text that "send" accepts, so the output of one can be fed to the other. It should also check that a malformed frame word still gets the usage reply.